The open member screen keeps showing an old balance after a recharge, after a bill is paid from a member's balance, or after the member is saved or deleted somewhere else. Staff then read a wrong figure. The screen should follow those changes while it is open.

Right now the member screen learns nothing from outside. A recharge done in the recharge dialog, a settlement that spends a balance, or an add or delete that goes through the member rules leaves its fields as they were. The app already has a change notifier, and other screens subscribe to it. The settlement code, add_member and delete_member probably all end up raising member_changed on it. Before, the recharge dialog had its own memberChanged signal. I could wire the member screen to that dialog signal, but that would only cover recharges. So in the constructor I connect to the notifier's member_changed and send it to a follow_balance_change slot. That slot still needs writing and declaring in the header, and it should probably refresh only when the changed id is the member being edited.

Edge cases: the member being shown may have been deleted, and the screen may be hidden when the signal arrives. A test should recharge or settle against the member that is open and check that the screen's balance updates. It should also check that a change to a different member leaves the screen as it is.